When the same registration hello reaches two servers that share one Postgres registry, both servers let it in today. The identity is stored only once, but two sessions start from one hello. A hello seen twice is a replay, and it should be treated as one across the whole cluster: exactly one server welcomes it and the other refuses it. Without this, a captured hello can be resent through another server and open a second session.

Right now this test sends one identity's registration through two servers at the same moment. Both inserts wait behind a held lock and are released by COMMIT. The test then expects both connections to be welcomed, one log line "registered <id>" across the two servers, and one "(registered before)". So the identity table makes the registration itself idempotent, but nothing ties the two sessions to the single hello that produced them. The fix I plan is to record a digest of each hello in the shared registry, in a hellos table keyed by digest and indexed by time. The server whose record goes in first proceeds, and the other sees the record already there and refuses the hello as a replay. Deduplicating at the identity level would be wrong, because a returning identity should still be able to sign in with a fresh hello.

For this test I rename it to say one hello ends in one identity and one session. The expectation becomes that exactly one of the two collected results is welcomed, which is why I compare the two with not-equal. The "registered" count stays at 1. Where the test counted "(registered before)", it now expects exactly one "replayed hello" across the two logs, and identities still holds one row. The later first_seen and last_seen checks stay unchanged. Each server's own replay handling probably has to consult the shared table rather than only local memory.